The image buttons (TextImageButton, CancelTextImageButton, TCImageButton) react to any mouse button. A right or middle press shows the pressed image and can fire a click. Only a left press should count as a mouse-down: it shows the pressed look and clicks. A right or middle press should leave the button in its hover look, with no click. Nothing may stay stuck pressed afterwards.

Across the kit, other views are moving their left-button checks from comparing `e->button()` with `Qt::LeftButton` to a shared `isLeftClick` helper in uikit/MouseDown.h. That covers the combo box subviews, the sort and list rows, and the disk list. The FourImageButton family should follow the same rule so buttons behave like the rows next to them. I probably need to change the button's press and release handling to go through `isLeftClick`. A non-left press should then not set the pressed state. It should also reach the view beneath rather than being swallowed. I should check how the button tracks its state today: if a non-left press sets an internal pressed flag, a matching release could leave it stuck. Using the shared helper keeps one definition of "mouse-down", so I won't write another ad-hoc button comparison in the button class.

The test should pin this down for each of the three subclasses: size the button, give it images, show it and hover it. For right, middle and then left, it should assert three things. On press, the state is Hover for right and middle and Pressed for left. After release, the state is back to Hover. The `clicked` spy counts 0 for right and middle and 1 for left. Running left last also checks that the earlier non-left presses left nothing behind that would block a real click.